After a library run, every processed folder is fingerprinted a second time, even when nothing was saved and its files are unchanged. On large libraries this doubles the directory scanning. When the files were not touched, the record should keep the identity the run already computed at its start.

Today `run()` computes an identity `id` for each walked entry to compare it with the stored record. It then queues only the entry and its previous path in `fTodo` as a pair, and `id` is dropped. When `finish()` writes the record, it calls `LibraryWalk::identify(entry)` again. That means listing and stat'ing every album folder a second time, even when no album was saved. I'll make each todo item a small struct holding the entry, the previous path and the identity. `startEntry` then takes that struct, and `Work` carries the identity on.

A named struct reads better than growing the pair into a tuple. In `finish()` I re-identify only if some album was actually saved. That covers both a whole-entry `Saved` status and an album saved before a stop (`i < work->next`). A save may rename folders or rewrite files, so a stale identity would be wrong there. A test should check two things. An unsaved entry's record keeps the start-time fingerprint. A saved entry gets the fingerprint of its renamed folder.